GetText and GetTextWithPath each carry their own copy of the same logic: they treat an undefined or null value as "no text", and otherwise fetch the string and report success. Keeping two copies lets them drift apart. The two lookups, by name and by path, should be guaranteed to behave the same, and the behaviour should stay exactly as it is today.

At the moment GetText takes the value from GetProperty, and GetTextWithPath takes it from GetPropertyWithPath. After that the two bodies are identical. An undefined or null value returns false and leaves outText untouched. Any other value is passed to GetString, and the function returns true. The only real difference between the two is how the value is looked up.

I'll move the shared part into one helper that takes a VJSONValue and the output string, with a short comment saying it gives the text of a value that is neither undefined nor null. Each public function then becomes a single line: look up the value and pass it to the helper.

I prefer this to having GetText call GetTextWithPath with a one-segment path. A name that contains path separators would then be read as a path and would no longer match GetProperty.

The helper can take a const reference, because GetString is probably a const method; that still needs a check. Callers see no change. A test should cover the undefined, null and present cases through both functions, and check that outText stays untouched whenever false is returned.